Exporting to 3DS quietly writes a broken file when the drawing has points too far out for a float to hold. The export should refuse such a drawing, tell the user why, and leave no file behind, as the other float-based exporters should do too.

Today m3ds_export builds the whole file with m3ds_export_file(triangles, log), prints the log, and then opens a FioSafeWriter on the path. Nothing checks whether the coordinates fit in the floats the format stores. A point beyond that range comes out as garbage, or as infinity, in a file that looks fine. The coordinate guard already used for the 2D writers fits here. I wrap the building step in an ExportCoordinates scope with EXPORT_FLOAT_LIMIT and "3DS", and I pass scaled false, because no scale causes the overflow. I call export_refused_clear before the scope.

The 3DS code builds the file in memory before anything is written, so the check happens before the writer exists. If export_refusal_shown reports a refusal, I return before opening the file, so nothing is written. I still print the log first. Probably the float conversion inside the 3DS builder has to go through export_coordinate for the scope to see anything, and that needs a look. The LightWave exporter gets the same treatment, and the POV-Ray and Radiance exporters get it with EXPORT_RENDER_LIMIT instead. A test should export a point past the float limit, check that no file appears and that the message is shown, and check that an ordinary drawing still exports.